The timer loop currently never naps for less than two milliseconds, and the test for fast timers is written around that figure. We want the shortest nap raised to three milliseconds so that very fast timers cause fewer wake-ups, with their ticks run in small bursts instead. Every tick must still run, and no tick may run a full nap or more after it was due. The test for fast timers should describe this new behaviour and stay correct if the nap length changes again.

Right now TheLoopNapsTwoMillisecondsAtLeast runs 1, 2 and 5 ms timers for 1000 ms. It checks that no wake-up is more than one interval late, that 1 ms timers get 500 wake-ups with bursts of two, and that slower timers get one tick per wake-up. All of that depends on a two-millisecond floor. With a three-millisecond floor, a 1 ms timer falls up to three ticks behind. A 2 ms timer alternates between bursts of one and two. Only the 5 ms timer still wakes once per tick.

I want the lateness bound in the test to come from the schedule's shortest nap, through a named constant, and not from the interval. "Strictly less than the nap" is the true invariant: a tick becomes due at some point inside a nap and runs when that nap ends. I will run each case for 3000 ms, because 3000 divides evenly by 1, 2, 3 and 5, so the counts come out exact: 1000 wake-ups for the 1 and 2 ms timers and 600 for the 5 ms timer. The ticks are 3000 divided by the interval. The largest bursts are 3, 2 and 1. Hard-coding 500 or a ternary per interval reads poorly, so I will use a small table of cases.

One edge case: the last wake-up can land past the end time. To keep the tick count exact, I will cap the time passed to RunDue at the end time. The schedule code itself also has to change so that it naps at least three milliseconds. It probably exposes that value as kShortestNap, and I still need to check whether other tests assume the old two-millisecond figure.